Every time the program checks a window's X properties, each atom name it looks up costs a round trip to the X server. The checks now run every second, so those repeated lookups add needless latency and server traffic. Each name should reach the server only once per run.

Today `Atom` sends `xcb_intern_atom` and blocks on the reply on every call. Atom values do not change for the life of a connection, so asking again for the same name only repeats a round trip. The program has one connection, and the other changes move the clock to a per-second ticker, so these property checks probably run often. That makes the repeated lookups worth removing.

I'll keep a function-local static `std::map<std::string, xcb_atom_t, std::less<>>`. The transparent comparator lets me look it up by `std::string_view(name)` without building a string. The map is not keyed by connection. That is only correct while there is exactly one connection, so I'll say so in a comment. A failed reply returns `XCB_ATOM_NONE` and is not cached, so a later call can try again. A name the server does not know but still returns a reply for has that reply's atom cached, the same as any other name. The map has no locking, so it assumes calls come from one thread. That is probably the GUI thread, but it needs a check. A test should show that repeated calls for a name give the same atom.